PollLink runs one tick of watching the link, but it tells its caller nothing. The window's timer does not need to know, but the terminal program's --once mode does. It has to tell whether a reception started in that tick, and whether the file arrived whole or the reception failed.

Today PollLink returns void. It sets PollMode timeouts and reads bytes. When a byte equals FrameStart it calls ReceiveFile and returns, which throws away ReceiveFile's result. Anything else, ESC included, starts nothing. The fix is to return an int. On a frame, PollLink passes on whatever ReceiveFile returns: 1 for whole, 0 for failed. When the loop ends with no reception, it returns a PollIdle value that neither of those can take. Declaring PollIdle as -1 next to the prototype keeps the three outcomes distinct. This is simpler than adding an out-parameter or a separate "did anything" query. The window's timer can ignore the value. The header comment has to say what each value means.

The tests should check three outcomes. A tick with nothing waiting returns PollIdle. A tick where ESC 'x' comes ahead of a frame still returns 1. When 'N' is read while Esc is held, the session starts, its first read meets the key and it fails, so the result is 0, not PollIdle. To hold the value, the fixture's Tick becomes a non-static member that stores it.